On some launches the device cannot tell us what the user answered to the notification prompt. The permission then reads as "not determined", and the SDK takes that at face value. It reports the user as never asked and sends that to the service, overwriting a real answer. It may also fire a quiet provisional request that could stand over an earlier refusal. When the answer is unknown, the SDK should say so and change nothing on the service. It should ask for nothing that depends on the answer. Once the answer becomes known, it should carry on normally without sending spurious updates.

Today `getNotificationPermissionState` on the iOS 10 settings path trusts every settings read. It derives answered-prompt, provisional, accepted and the type bits from `authorizationStatus` and the per-item settings, then hands the shared state to the completion. When the device cannot read the stored answer, the platform settings now report this in a flag, and the status comes back `notDetermined` with every item unsupported. The state is then filled as "never prompted, no types". `getNotificationTypes` would return -18, the player record would carry that to the service, and `registerForProvisionalAuthorization` would see no status and no answered prompt and go ahead with a provisional request.

The cause is that the permission state has no notion of "not yet learned". So I give it a known mark. Every place that really learns the answer sets it: the legacy fill, a successful settings read, the prompt's answer, and the provisional request's answer. An unreadable read leaves the state exactly as it stands and records `statusNotKnown_` on the settings object. I pull the fill into `fillFromSettings` so the read callback only decides whether to fill. The completion still gets `currentPermissionState()` under the cached-status bracket as before.

I could map the unknown case to some existing negative status. But -18 and -19 mean real things to the service, and any value we send overwrites what it holds. The subscription code already treats -1 as "don't send" in `sendNotificationTypesUpdate`. So I name that value `kNotificationTypesNotKnown` and have `getNotificationTypes` return it while the state is not known. The player record then leaves `notification_types` out and does not touch `lastNotificationTypes`. `notificationTypesToSend` yields an empty value for other requests.

For the provisional request, I hold back only when the state is not known and the last read said the device could not tell. A state that is simply not read yet keeps the old behaviour. I return without calling the completion, so the request is asked again at a launch where the answer is readable. I still need to check whether callers expect the completion to fire every time.

The subtle edge is the last-sent comparison. The subscription state probably snapshots the last types while they are unknown and marks them pending. When the answer later arrives from settings, those types are what the service is taken to have, so `notificationPermissionBecameKnown(types)` stores them and no update goes out. When it arrives from the user answering a prompt or a provisional grant in this process, that is news to the service. Those paths pass `std::nullopt`, which only clears the pending mark, so the later `updateNotificationTypes` goes through. I need to confirm that the pending mark is set wherever the subscription state reads the types, and that nothing besides the record and the update compares against -1.

Tests should pin down several things at the SDK level. An unreadable settings read leaves the state unknown, and the types come back as the not-known value. The player record then has no `notification_types`. A provisional registration in that situation makes no authorization request. A later readable read fills the state, marks it known and sends no update when the types match what was read. A prompt answer after an unknown start does send its types. The simulator test already covers the platform side: while the status is unknown, no prompt is shown and requests wait, then resolve once the status is set.